The test HTTP server that records requests carries features nothing uses any longer. These are a per-connection sequence number on each captured request, the HTTP version field, and a scripted response mode that records a request and never answers it. The tests that needed them are gone or rewritten. The server should keep only what current tests rely on: capturing method, path, headers and body, and answering with the remaining framings. The point is a smaller helper that is easier to read and maintain.

Today `acceptConnections` builds a `Connection`, stamps it with `++m_connectionCount`, and stores it. `readRequests` copies that number into `CapturedRequest::connection` and also keeps the third request-line token as `version`. `answer` returns early for `ScriptedResponse::NoAnswer`, and its framing switch has a `NoAnswer` case that does nothing. The test that checked keep-alive by connection number and the one that left a request unanswered are being dropped. The header loses `connection`, `version`, `Connection::number` and the `NoAnswer` enumerator. So these uses must go, or the file will not compile.

I keep incrementing `m_connectionCount` in `acceptConnections`, since other code may still read it; I'd want to check that before removing the counter too. The map entry becomes a default `Connection()`. In `readRequests`, method and path still come from `requestLine.value(0)` and `value(1)`. The version token is simply ignored. In `answer`, the switch now covers only `WithLength`, `WithoutLength` and `ClaimedLength`. Every scripted response is therefore written, and `WithoutLength` still sets `closeWhenWritten`. Any scripts elsewhere that still name `NoAnswer` need a look. A test should confirm that captured method, path, headers and body are unchanged, and that each remaining framing still produces the same head and close behaviour.